Several platform tests are still plain TEST cases and do not run inside the shared test environment that the rest of the suite uses. Examples are the Linux network path provider and path monitor tests, and tests for the URL cache, string transform, HTTP response and URL request types. Every platform test should run under the same per-test setup and teardown, so none depends on whatever state the previous test left behind. Tests must not run differently depending on where they sit in the run order.

In this file the NWLinuxPathProviderTest cases (KindsFromSysfs, MachinePathNeverListsLoopback) and the NWPathMonitorTest cases (ReportsChangesOnItsQueue, DroppedMonitorStopsWatching) are declared with bare TEST, so gtest runs them with no fixture. Other suites in the project, such as NSURLSessionChallengeTest and NSURLSessionTest, already use TEST_F. That means some tests get the common platform setup and these do not. The monitor tests create dispatch queues and drain them, and the provider test reads the real machine's interfaces. They probably depend on that shared environment the same way the fixture-based tests do.

The header support/TestEnvironment.h provides a PlatformTest fixture. The smallest change that keeps the existing test names and the test bodies unchanged is to alias each suite name to it: using NWLinuxPathProviderTest = PlatformTest, using NWPathMonitorTest = PlatformTest. Then each TEST becomes TEST_F. I could write a separate fixture class per suite, but that would copy whatever PlatformTest already does. An alias keeps one definition and leaves filter strings based on the suite names working. gtest requires every test in a suite to use the same fixture, so I have to convert every TEST in a suite together. I can't leave one behind.

The same pattern applies to NSURLCacheTest, NSStringTransformTest, NSHTTPURLResponseTest and NSURLRequestTest in the sibling test files. The URL cache and string transform files also need the include. I still need to check that no other file declares a suite with the same name as a different fixture, because gtest rejects that at runtime. Verification is simply that the whole suite builds and every converted test still passes unchanged. The per-test environment reset is what these tests now rely on.